The end-to-end run tests answer the model's file-name prompts (restart file, control file) with the full scratch-folder path. That ties them to where the scratch folder lives. They should answer with the bare file name, as a user working in the run folder would.

Today the restart tests build their answers with Path("many-0000015.rst2") and Path("wide-0000001.rst2"). Those are names the model then reads back at its input prompt. The output it writes ("more") is checked by bare name through Exists, so the run probably already works inside the scratch folder, and a bare name should resolve the same way. A full path is probably fragile at the prompt, since a long or unusual scratch location may not read back cleanly. Whether the reader limits name length or splits on blanks still needs a look. I won't shorten or relocate the scratch folder instead, because answering the way a user would is simpler and does not depend on where the folder sits.

The same change applies in the sibling test file: full-0000010.rst2 in the restarted-run test, and stop.ctl in the control-file test. The test side keeps using Path() where the test process itself opens files, such as Elevations and LargestRelativeDifference, because its working directory may differ from the model's. I need to confirm that Run really starts the model in the scratch folder. The tests should keep pinning that a restart from the bare name ends with status 0 and produces the expected next output. The part run at 15 should still match the straight run at 30.